Cue and seek positions lose precision on the way through the player. The DSD backend cuts cue track starts to whole seconds, so a track that begins at 1.5 s is reported at 1 s. Jumping to a cue track therefore lands up to a second early. Seeks are requested in coarse time units, and some backends then recompute a position from a rounded length. Track starts and seek targets should keep the precision the formats actually have, so that cue jumps and seeks land on the right frame, byte or sample.

Today `cue_time_to_ms` turns mm:ss:ff into milliseconds with `frames * 1000 / 75`, which truncates. `cue_track_starts` holds `int32_t` milliseconds. The transport jumps with `starts[...] / 1000`, and `player.seek_target_s` holds whole seconds, so the sub-second part of every cue start is lost. The DSD backend goes further and cuts its cue table to whole seconds: 1.5 s becomes 1000 and the next start becomes 2000. The WavPack DSD seek works from the file length in whole milliseconds, so even a clean 100 ms request lands on an approximate byte.

I want to keep cue starts in their native unit, the 75-per-second cue frame, as `int64_t`, with `cue_time_to_frames` returning `(minutes*60+seconds)*75+frames`. The player's seek target becomes a tick count (`seek_target`, with `ticks_per_second` and `ticks_per_cue_frame`), so a cue jump carries no rounding at all. Backends' `seek_to` takes positions in their own frames: samples for PCM, bytes per channel for DSD. Converting to milliseconds or seconds anywhere would reintroduce the loss. Where a backend computes starts from its own timing, as DSD does, it should round to the nearest cue frame rather than truncate. So 112.5 becomes 113, and 168.75 becomes 169.

Tests to update: the DSD cue table expects 113 and 169. DSD seeks pass 352800 for one second, and 160 ms of DST passes `352800*160/1000` and still lands exactly on frame 12. WavPack seeks pass 22050 samples, and the DSD case passes byte 35281. The cue parse table compares starts by converting frames back to milliseconds. The transport test checks that a cue jump stores `4614 * ticks_per_cue_frame` and that `request_seek` stores `target * ticks_per_second`. Any other readers of `cue_track_starts` or `seek_target_s` probably need the same treatment.